When every fit in a search failed, scikit-learn records NaN for its scores, and the parameter plot then breaks partway through drawing. The error comes out of the arithmetic of the diagonal marks instead of saying what is wrong, and a half-built figure is left behind. I want the plot to check up front that each parameter has a best validation score and a smallest gap to mark. If one is missing, it should raise a ValueError that names the empty score column, or the parameter and the score, before any figure is made.

Today `param_plot` builds the table, opens a size-by-size grid with `plt.subplots`, and walks the cells. Each diagonal cell calls `diagonal_cell`, which draws its line plots and grid and then calls `best_mean` twice. The first call, with `kTest`, looks for the highest mean validation score. The second, with `kGap`, looks for the lowest mean gap. The value and position it returns feed the tick steps and the marks. When every score is NaN, `best_mean` has nothing to pick. Going by what the new check tests, its position is then probably None. The drawing code goes on as though there were a number, and whatever fails there surfaces halfway through the figure, with the figure already open and some cells drawn.

The fix is to compute the marks before anything is drawn. I want one pass over `t.names` that calls `best_mean` for both quantities and stores the value and position of each in a small per-parameter record. `param_plot` runs that pass right after the early return for an empty table and before `plt.subplots`. `diagonal_cell` then takes the record for its row instead of computing the marks itself, and binds the same four names so the rest of its body is unchanged. Checking inside `diagonal_cell` would give a clearer error, but the figure would still exist and earlier cells would already be drawn. Checking first leaves nothing half done, and `best_mean` still runs only twice per parameter.

The error should point at the cause the user can fix. A missing best validation score usually means the validation score column holds no value at all, so I first test whether `kTest` has any non-NA entry. If it has none, I raise ValueError with message "4701", giving the repr of the column name and the number of rows in the frame. The gap is derived from both the validation and the training score, so a missing smallest gap checks `kTest` and then `kTrain`, in that order, and names the first one that is empty. An empty `kTrain` is the likely case there, for example when the search kept no training scores.

If every source column has values but no value of this parameter is matched with a score, the problem belongs to the parameter. For that case the error is "4702", with the repr of the parameter and the score being sought. This lambda always raises, so control never falls through to store a None position. I need to make sure `raise` really throws and does not return, or the loop would push a record with a None position.

Edge cases: a table with no parameters still returns before the check, so nothing changes there. A partly failed search, where some scores are NaN and others are not, still finds its marks. `best_mean` presumably skips the NaN means, and that path gives the same values as before, only computed earlier. The marks are also computed in the same order as the diagonal cells use them, indexed by `r`, so `marks[r]` lines up with `row_param`.

A test should build a results dict where every mean test score is NaN and check that a ValueError mentions the test column. A second test should keep the test scores and make all train scores NaN, and check that the error names the train column. Both tests should also confirm that `plt.get_fignums()` is still empty afterwards. One more test should cover a normal search and check that the diagonal marks sit at the same positions as before. The message catalogue will need entries for "4701" and "4702", and that still needs a look.